Closing the internal port when leaving a device page is written out separately in the GSM signal watch and the terminal session. So is the check whether a device family has a given trait. Both should follow one shared behaviour, so the pages cannot drift apart in how they close the link or read family traits.

Today GsmSignalWatch::Close fetches the document itself. When the document exists and DeviceInterface is set, it runs CloseInternalCom through CallDevice and ignores the result. TerminalSession::Close has the same code but records the result and reports LastError when the close fails. I am moving this into a protected CloseInternalPort on DeviceWatch. It returns true when there is no document or no open interface, and otherwise returns what CloseInternalCom gave. The terminal then reports an error only on false. That is safe to do through Document() because false is only possible when a document exists. The GSM watch calls it and still ignores the result, so its behaviour stays the same.

The file-local HasTrait helper in the GSM watch duplicates FamilyOffers, which other code already uses with the same member-pointer form. So Read calls FamilyOffers on DeviceFamily directly. I still need to check that FamilyOffers treats an unknown family as false, as HasTrait did on a null traits pointer. A test should cover three cases: no document, a document without an interface, and a failed close that reaches the terminal listener.